The cycling pickers and the pick list pass their working values through shared global program state: picker index and position, pick-list source, list target, and a shared recordset. The pick list also reaches back into the active screen, or a report, to write its choice. This hidden coupling is fragile. Picker memory should belong to each record screen, and the pick list should just hand its choice back to whoever opened it.

At present ListButtonClick resets the global PickerIndex and PickerPosition when another button is pressed. CyclingPicker reads and advances PickerPosition. OpenPickList writes PickListSource and ListTarget into ProgramState before opening KKList. KKList then reads those values, opens the shared pickListRecordset, and in choose() finds the active screen itself to set the label and the text. ListTarget 99 is the special case that routes the choice to the report instead. Any caller that forgets to set the globals gets a stale source or target.

I want to move the picker memory onto RecordScreen, with pickerPressed(i) doing the reset-on-new-index and a getter and setter for the position. CampaignExtra, SurveyExtra and CustomizeSwatches copy the same reset block, so they switch to that call too. KKList takes the source in its constructor and keeps its own recordset. It only records name, id and whether a choice was made. OpenPickList then writes the choice to the screen after exec. It looks the active screen up again, skips the write if there is none, and does nothing if there was no choice, for example on Esc. KKReport drops the 99 target and calls setPicked after exec. The now-unused globals go away. Tests should pin down three things: cycling restarts at the first choice when the button changes, closing the list without choosing leaves the label and text unchanged, and a report pick still fills the report.